The two French sign-in failure messages, the passkey-only notice and the expired-verification notice, are currently private to the app model's source file. Other parts of the client that handle sign-in should be able to show the same wording. They need one shared definition so the texts cannot drift apart, and what the user sees on the model's sign-in and two-factor paths must stay exactly as it is.

Right now AppModel's source file declares passkeyOnlyMessage and verificationExpiredMessage in its anonymous namespace. signingIn reports the passkey-only text through AppStatus::failed when the account offers no usable two-factor challenge. verifying reports the expiry text when a DriveError of kind twoFactorExpired comes back, because the challenge is gone and the user has to enter the password again. Any other DriveError still goes to setTwoFactorError. Since the strings are file-local, nothing else can use them except by copying the French wording, and copies would drift.

I'll move both strings into a small auth/SignInMessages header as SignInMessages::passkeyOnly and SignInMessages::verificationExpired. AppModel will include that header and refer to those names. I'm not making AppModel expose accessors, because the wording belongs to sign-in and not to the model. The text must be copied character for character, including the accents and the apostrophes. Existing tests that compare the failed status against the literal French should keep passing. A useful test would pin the model's failed status to the shared constants for both the passkey-only path and the expired-challenge path. It should also confirm that other DriveError kinds still set the two-factor error and leave the status alone.